When a caller only asks for an image's dimensions (a size-only request), the J2K plugin still decodes every sample for JP2, JPC, PGX, PNM and Sun raster files before it answers. This makes size queries slow and memory-hungry on large files. A size query should read just the header and return the width and height.

Today CPixImageJ2K::Decode always calls the full reader for the file's type. It checks info.escape == -1 only afterwards, inside FromComponents, once the whole J2kImage has been filled. In the PNM reader, width and height are known and stored right after the header is parsed, before the components are resized and the samples are read. So the fix is to give each reader a headerOnly parameter that returns right after setting width and height. Decode computes headerOnly from info.escape, passes it to every reader, and fills header.biWidth and biHeight itself. The existing check in FromComponents then goes away. A default of false keeps every other caller unchanged. In the openjpeg reader, opj_decode has to move after the size is recorded. Its header comment promises that components are read too, which I probably need to check against the code.

A header-only read skips the sample data, so a file truncated in its pixel data now reports its size where it used to fail. I think that is acceptable for a size query. Tests should confirm, for each format, that a size-only request returns the correct dimensions with an empty comps vector. They should also confirm that full decoding still produces the same output.